The three logic-valve pages (non-return, shuttle and two-pressure) each type their own page name as a string literal, and each timer handler hard-codes the frame count of the animation it steps. The same names and counts are also written out in the picture catalogue, the page registry and the home page. If one copy changes and another doesn't, a page's pictures, registration or timers quietly stop matching. I want each page name defined once and shared everywhere, and I want the animation frame counts to come only from the picture catalogue.

Right now each of these page builders declares its own local QString P with a literal such as "frmAntiretorn", "frmSelectora" or "frmSimultaneïtat". The Load handler sets up both animations by control name. The two Timer handlers, tmrRellotge and tmrRellotge1, call tickAction with the control name and a literal 6. The picture catalogue already records 6 frames for picVàlvulaAntiretorn, picCircuitAntiretorn, the two Selectora pictures and the two Simultaneïtat pictures. So every frame count lives in two places, and every page name lives in at least three: this file, the catalogue and the registry. The names also contain accented characters, which makes typos easy to make and hard to see.

I'll add one set of named page constants and point each builder at its entry. P becomes a const reference to PageName::NonReturnValve, PageName::ShuttleValve or PageName::TwoPressureValve. The rest of each builder keeps using P unchanged, so the description name and the image lookups follow the shared constant with no other edits. A reference is fine here as long as the constants are long-lived objects. I need to check how PageNames.h defines them. If any were a temporary or an inline function returning by value, the reference would still be legal but pointless.

For the timers, I'll replace tickAction with a channelTick that takes the page and the control name. It then probably reads the frame count from the catalogue entry for that pair. I could keep tickAction and pass a count fetched from the catalogue at each call site, but that just moves the lookup into every page and leaves room for a stray literal later. Passing the page name also matters because control names are not globally unique. ImgSimbol, for example, appears under both compressor pages. The catalogue lookup has to match on the page as well as the control.

The edge cases sit in the catalogue lookup. picCircuitAntiretorn has one frame at a different size (frame 2). That affects image size, not frame count, so the tick should still wrap after 6. I need to decide what channelTick does when a page and control pair is missing or has 0 frames, since icons and symbols are listed with 0. Most likely it should fail loudly rather than divide or wrap by zero. The other component pages that still use tickAction with literals should move over the same way, and the registry, home page and catalogue should all switch to the shared names so that every lookup uses the same key.

A test should pin a few things. Every registry entry's page name resolves to a page whose description.name equals it. For each of these three pages, ticking a channel runs through exactly the catalogue's frame count and then wraps to frame 0. Every control a Timer handler ticks has a catalogue entry with a non-zero frame count under the same page.